Dialogue bubbles are drawn as plain fixed-size blocks at hard-coded spots. They do not show the line's words, and they do not point at whoever is speaking. Each spoken line should appear as its own bubble picture with its words and a tail over the speaker's head, so cutscenes read properly.

The tutorial drawing test picks bubbles out of the frame's quads by width: any quad exactly 180.0 wide counts as a bubble. That works today only because the renderer draws every bubble at one size, kBubbleWidth by kBubbleHeight, at fixed per-speaker coordinates. I am moving bubbles to per-line cells on a bubble sheet, each sized to its words and placed so its tail ends just over the speaker. Once that happens, widths vary and the width check stops matching.

The test needs a stable signature for a bubble. Texture slot is the natural one. Bubbles will be drawn from the sheet's pages, which start at kBubbleSheetSlot and run for kBubblePages. So I filter on that slot range and include the dialogue_bubbles header for those constants. The expected alphas stay at 1.0 then 0.5: key 12 shows at once and key 50 fades in. That pins the fade behaviour without depending on bubble geometry.